The toolpath sources are laid out by hand and drift from the project's formatting rules. Examples are lambdas passed inline to write_or_take_back, a stray double blank line, unsorted includes and misaligned trailing comments. This makes diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In write_connection the call to write_or_take_back opens a lambda on the same line as its first argument. The lambda body is indented under that line, and status trails after the closing brace. The lambda either writes PLINE_entry with kWithDirection when option is kDirectly, or otherwise calls through_clear. There is also a doubled blank line before the anonymous namespace. Neither of these matches what the formatter produces. The same kind of drift appears in the other toolpath files: hand-placed lambdas, lines that are too long or wrapped too early, unsorted includes and hand-aligned comments.

I will only reflow the code. The blank line goes. Each argument to write_or_take_back sits on its own line, with the lambda as a block. The logic stays the same: the cursor_proc_blkno argument, the kDirectly branch and the result of written || list_error(status) are all unchanged. I will not restructure anything, for example by pulling the lambda into a named function, because the goal is formatter-conformant output and not a refactor. A test only needs the existing behaviour to still pass, plus the formatter reporting no remaining diffs.